In the browser build, when the page puts up its help over the game, the game keeps going underneath it. Frames keep running, and any keys or pad buttons held when the help opened stay pressed. The help should pause the game the way leaving the window does: no frames run, everything held is let go, and the game picks up again once the help closes.

Today the web host's Active() is true while the video is open, the window has focus (FFocused), and the document is not hidden. Nothing lets the page itself say "wait". The help is drawn by the page over a window that still has focus and is still visible. So the loop keeps ticking, and held input is never released. The host already has a pattern for this in the desktop's hold on focus loss. I want the help to reuse that path rather than invent a separate pause inside the game. So I'll add a flag held by the page and make Active() also require that it is not set. A hold method forgets the pads when the hold starts and emits FocusLost or FocusGained, so the game releases keys and recovers exactly as it does on a real blur. The method returns early when the state does not change, so repeated calls don't emit duplicate events.

The page-side help code reaches the host through a free function next to RunBrowserLoop and StopBrowserLoop, declared in the header. It must do nothing when WebHost is null, because the help may close after StopBrowserLoop has cleared WebHost. A test should pin four things: Active() is false while held, keys are released on hold, focus events are emitted exactly once per transition, and a call after the game has ended does nothing.